The planning library can only be used today as a static library compiled into the same build. Its headers reach each other through source-tree relative paths such as "platform/ui/Controls.h", which break once the headers are installed elsewhere. On platforms that hide symbols by default, a shared build also exports none of the schedule's settings classes, so an application linking to it cannot resolve them. The library should build and install as a shared library, and applications should compile against its installed headers and link to the schedule's settings classes without extra include paths.

This header declares the schedule's settings mix-ins: TSchemaScalerSettings, TSchemaLook, TSchemaSnapSettings, TSchemaBehaviour, TSchemaTextFonts, TSchemaChildSettings, TSchemaHeaderDragEvents and TSchemaLayoutSettings. It pulls in DateUtils, Controls, Graphics and vxScaler through quoted paths relative to the source root. That works only while that root is on the compiler's include path. An installed copy of the headers, placed under a project directory, would not resolve them, and a consumer would also need our internal layout on its include path.

The second problem is visibility. None of these classes carry an export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, the out-of-line members are not exported. That includes GetHeaderPopupmenu, SetHeaderPopupmenu, GetOnHeaderStartDrag and the other drag-event accessors, and probably the classes' type info and vtables if they have any. An application would fail to link against them, or would hit the import/export mismatch that MSVC warns about. Because the other headers get the same treatment, the export header is probably meant to define a macro that switches between export, import and nothing for a static build. I include it first so the macro exists before any class uses it.

I mark each class as a whole rather than each member function. Most members are inline accessors, but the out-of-line ones and any static data must match on both sides. Annotating the class keeps this simple and matches how the derived platform controls in the other headers are handled. TSchemaSnapSettings has the static constexpr members kFirstDay and kAfterLastDay. Those are implicitly inline, so exporting the class does not cause a duplicate definition. The TScrollVisibility enum needs no annotation. TvxOffscreenPaint is only forward-declared here, and its own header exports it. I switch the includes to angle brackets with the vxplan/ prefix so the source tree and the install tree resolve them the same way. That also means the build has to put the directory above vxplan on the include path. This still needs checking in the build scripts.

Every other public header has to get the same treatment, or a consumer will still fail on the first header that uses an old relative include or has an unexported class. The macro has to be set to "export" while building the library and to "import" for consumers. A static build must expand it to nothing, and the build configuration has to define that switch. Those settings still need a look. Platform bases such as TCustomPanel must themselves be exported when an exported class derives from them, or MSVC will complain about the base.

A test should build the library both shared and static. It should then compile a small consumer against only the installed include directory. That consumer should construct a control that mixes in these settings classes, call out-of-line members such as SetHeaderPopupmenu and the drag-event setters, and read TSchemaSnapSettings::kFirstDay. It must link and run in both configurations. A symbol check on the shared library should confirm that those members are exported.